Filters placed with PlaceObject3 (drop shadows, glows, blurs and the like) are read past and thrown away, so filtered objects draw plain. Display objects should keep the filter list they were placed with and carry it through later frames, replacements and duplication, so that the renderer can draw the filters.

A display object today holds its clip depth, blend mode and cache-as-bitmap flag, but nothing about filters. The parser skips the filter list in PlaceObject3, so no filter data reaches the display list. I'm giving the display object a vector of Filter, read through filters() and set through setFilters(), next to the blend mode. It is an owning vector and not a shared pointer. The place command shares its list because many objects may replay the same command. Each object can then copy its list, and script can swap it through `filters` without touching the shared tag data. An empty vector means no filters, so the renderer can test empty() and not need an optional.

Other places have to change along with this. MovieClip::place should copy the old object's filters when a character is replaced at a depth, the same way it copies the blend mode. duplicate should copy them too, and gotoFrameIndex should merge them into the rebuilt commands. The renderer then sends objects with filters to a filtered path. Tests should check that a PlaceObject3 filter list ends up on the object, and that it survives a replace at the same depth, duplicateMovieClip and a backward goto.